The log view class has grown into one large object that does everything itself. It holds the whole-file load, the paged view of files too big for the editor, filter output and its spill to a temporary file, the two texts kept for the Ctrl+T toggle, following a file on disk, Save and Save As, and the colours and font. Each kind of state is a loose set of members and private helpers, so it is hard to see which fields belong together or to change one area without touching the others. I want the view split into parts by concern, with no change in behaviour and the view's public interface kept as it is.

Today COstrelView is a QsciScintilla subclass, and most of its private section is state for separate jobs. The loader and m_bLoadShowsCursor and m_nExpectedLines belong to loading. m_pPaged, m_bPagedForWrap, m_bReadProblemNoted and m_nWordWrap belong to paging. m_OutputLineNumbers, m_pSpillFile and m_bReceivingOutput belong to filter output. m_WholeStash, m_OutputStash and the FileStamp/StashedText structs belong to the toggle. m_pFollower, m_bFollow, m_bScrollsWithEnd, m_nFollowedEditorLimit, m_bFileChangedOnDisk and m_RestartLines belong to following. m_pCopier belongs to Save As, and m_crBackground and m_bDarkLook belong to the looks. These fields sit side by side with helpers like StartPaged, SpillFilterOutput, PageFollowedFile and StartPagedSaveAs, and those helpers reach into each other's fields freely. Nothing is broken, but the class has stopped being readable, and any change to one area risks the others.

I plan to give each concern its own class that holds a reference to the view: CViewLoading, CViewPaging, CFilterOutputText, CTextToggle, CFollowedFile, CViewSaving and CViewLooks. The view keeps them as members, and its public methods become one-line forwards. Callers such as the workspace and tests keep calling IsLoading, SaveAs, SetFollow, GetFileLineNumbers and the rest unchanged. The background constants and DefaultFollowedEditorLimit stay on COstrelView as aliases of the new classes' constants, so nothing outside has to move. FailedToOpenMessage stays static on the view and forwards as well.

The parts still have to drive the editor and the view's shared state: ReplaceDocument, ApplyReadOnly, m_nPendingFileLine, m_bTextIncomplete, the margin. So I make them friends rather than widen the public interface. That is a coupling I accept. The alternative would be to pass narrow interfaces into each part, but that would spread the view's internals into many small accessor methods for no gain yet. I'll keep CEditor as the only thing that talks to Scintilla, and note that in the class comment. To support that, CEditor needs AppendWithoutUndo, which ends a search's undo group before undo collection stops. ReplaceRange gets an evenIfReadOnly flag, and SetDocument takes the kind of change, so the parts never send editor messages themselves.

Member order now matters, because the parts are constructed with the view and may touch each other. m_Looks comes before the margin and highlighter, and loading comes before paging, output, toggle, following and saving. Destruction runs in reverse, so saving and following go first, while paging and loading are still alive. I need to check that no constructor calls into a part declared after it. DocumentOptions and DocumentSlack move into the view as shared constants, because both ReplaceDocument and paging sizing use them.

A few helpers stay on the view because several parts need them: IsCaretOnLastLine, FollowEnd, KeyNeedsWholeText, UpdateMarginNumbering and SetStatusNote. I'm also adding NoteLinesAppended for the margin and the marks, SelectLineAt, SetScrollBarRoom for the paged scroll bar, and ShowAsWholeFile for the toggle's way back. Edge cases to keep exactly as they are: Begin must keep the whole file aside only while it is pristine. Filter output must spill once the editor length plus the batch reaches the paged threshold. Writes to an already-spilled file report errors through the status note. And paging must only watch the file when the output was not spilled.

The existing view tests should pass without edits, and that is the main check, since behaviour must not change. I'd want them to cover spilling filter output past the threshold, toggling between output and whole file, a followed file growing past the followed editor limit, paged Save As, and wrap mode forcing the paged view above WrappedEditorLimit.